The test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, template declarations and test-data rows are laid out in different ways, and in at least one file the includes are out of order. Running the formatter on the tests produces a large diff, which hides real changes in later reviews and blocks any format check. I want the test files reformatted to the project style, with no change in behaviour, so that the formatter reports nothing and future diffs contain only real edits.

This radio-engine test file builds fixtures with helpers such as albumOf, queued and mostPerKey, then runs data-driven QTest cases: decades of dates, seed contexts from a playlist, track scores, per-artist caps and candidate ordering. The logic is fine. The layout is not. Several statements go past the configured width. The track-path concatenation in albumOf, the signature of queued, the list of scored candidates and the "a short list keeps two an artist" row are examples. Other statements are broken earlier than the formatter would break them. The "similar artist 0.99 adds 19" row, for instance, fits on one line once the wrap is undone. The mostPerKey template header sits on its own line, which the configured style does not do.

These files were probably formatted by hand, or with older settings, so they drifted from what the formatter now produces. The other test files changing alongside show the same drift: the library model and reader tests, and the composer browser test, which also has CompositionList included ahead of the Composer headers. The fix is to run the formatter over the tests and keep its output as it is, not to touch up single lines by hand. Hand fixes would drift again, and the goal is for the formatter to report nothing.

One option is to wrap the QTest data tables in formatting guards or exclude the test directory, because the formatter's result there is awkward. Any two string literals chained with << get split onto separate lines, so "full date" with "1975-03-01" and "1970" now spreads over two lines, and so does every row of the decade table. I'd rather accept that than carve out exceptions. Exceptions are exactly how the tests drifted, and the split rows are still easy to read as pairs. The ScoreCase initializers with nested braces also get reflowed: some place one field per line, others move the brace onto the newRow line. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The real risk is a change in meaning hiding inside the whitespace. I need to confirm that every literal, default argument and expected value survives unchanged. That means the "1900 itself" and "signed four characters" rows, the NaN similarity and the qint64 max saturation case, the 25 + 19 and 50 / 3 expectations, and the order of the queued tracks that feeds contextFromPlaylist with its limit of 5. The default arguments of queued keep the same order and values; only the line break moves.

Include reordering is the one change that isn't purely whitespace. Headers that depend on being included in a certain order would break after sorting. The ui/browsers headers should probably be self-contained, but I'll check that the composer test still compiles after CompositionList moves below ComposerListView. Beyond that, the other test files get the same treatment in the same pass, so the whole test tree ends up clean at once and not file by file.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and every data row gives the same result as before, and that running the formatter again over the tests changes nothing. That second point is what keeps the layout from drifting again.